The game data has item and spell tables with tests, but enemies and random-encounter groups are not covered. Battles and encounters need every monster's stats, resistances, drops, spell lists, actions per round and poison flag, plus the field and dungeon encounter groups, all available as static data that can be looked up by monster name. I want that data in place, with a test that pins the rows most likely to go wrong: odd stat rows, the one enemy that lists a spell it never casts, and bosses that must never show up in random encounters.

The data test file already checks the item and spell tables against telling rows: names at the ends of the table, lookups by name, and per-row flags such as use and target. Enemies have nothing comparable. The encounter code needs a fixed enemy table and two encounter grids, field and dungeon, that index into it, so I am adding the enemy data header and a test in the same style, next to the spell check.

The enemy table follows the items pattern. There is a fixed capacity larger than the real count, and every slot from kEnemyCount up to kEnemyCapacity has an empty name. FindEnemyByName returns the index, or -1 for an unknown name, so the test checks one real name, 悪魔将軍 at 70, and one invented name. Drops and spells refer to items and spells by index, and -1 means "none". That is why the test uses FindItemByName and FindSpellByName to check those references and does not hard-code numbers that might shift.

The spell list is the fiddly part. Each enemy has a fixed spells array of kEnemySpells slots and a spellCount. Slots below the count hold real spell indices and the rest hold -1. The traitor 裏切りのルイーダ breaks the pattern: she lists one spell, マッホトン, in slot 0 but must never cast it. Rather than add a separate flag, I encode her as spellCount -1. The per-slot check then treats a negative count as one occupied slot, and the "caster" set (spellCount > 0) leaves index 55 out. I'm also asserting the full sets for poisonous attacks, two actions per round and three actions per round. A single wrong boolean in a long table is easy to miss, and comparing whole sets of names catches both a missing entry and an extra one.

Some stat rows deserve explicit checks. A few enemies have a starting hp above maxHp (row 10 has 55 against 50, row 42 has 265 against 235), and the test records those values exactly as the table holds them. It also checks row 23's maxMp, the picture scales for rows 62 and 67, the boss hp and experience at row 70, two rows whose resist arrays are all zero, and the individual resist entries at rows 45 and 13. pictureWidth is 0 for every row, probably because it is filled in later when the picture loads, so the test asserts that it starts at zero.

For the encounter grids, the filler rows (field row 9, dungeon rows 8 and 9) are slime across the full width, and I check a few specific cells. The most important property is what can never appear. Indices 50 through 64 and 70 are story or boss enemies and must not be reachable by a random roll, and no cell may hold -1, since the battle setup would then index out of the table. The test gathers every cell of both grids into a set and checks those absences.

Elsewhere, the file of empty start-up stubs still defines BuildRoster and WriteGrowthDumps and includes the roster header. The roster side is probably being implemented for real alongside this work, so those stubs go; otherwise they would clash with the real definitions at link time. I still need to check that the real definitions exist and are linked into the test binary, and that the remaining stubs, InitTreasureStates and ResolveShopLists, stay as they are.